Importing a large mesh is slower than it needs to be, because linking each face's ring of half-edges and computing each face's plane run once per face over millions of faces. The per-face cost on this path should come down, especially for triangles, which most imported meshes consist of. The linked rings and the planes that result must stay exactly as they are now.

Today LinkFaceRing sets each corner's next and prev using (i + 1) % n and (i + n - 1) % n, which costs two divisions per corner. Since the import links every face of a large mesh, I want to walk the ring instead. I start from the last corner as the predecessor, and for each corner I set the predecessor's next to it and its prev to the predecessor, then move on. That gives the same cyclic links, including the wrap from the last corner to the first. The early return when any corner is null runs before the walk and still has to.

ComputeFacePlane looks over the fan triangles from corner 0 and keeps the one with the largest TriangleArea, returning early when every area is zero. A triangle has only one fan triangle, so only the sign of its area matters. Heron's radicand s(s−a)(s−b)(s−c) is positive exactly when the area is, which lets me skip the square root and set best to 2 when it is positive. This assumes TriangleArea computes a Heron-style area from these distances; I need to check that, because a cross-product area could disagree at the margins on nearly degenerate triangles. Faces with more than three corners keep the existing loop. Tests should cover a degenerate triangle leaving the old plane untouched, a valid triangle getting its plane, and ring links for n = 1, 3 and 5.